When options are set by name one after another, each change must be corrected against the value it actually replaces. The correction rules that look at the "previous" StapleMode or FinishSide have to see the value set just before, not something older. For example, StapleMode 1StapleRight followed by 1Staple should leave FinishSide at Right, and the Left case should mirror it. This matters because psprefs-style tools apply a series of named settings, and every step has to end in the same record the plug-in's own rules would produce.

SetOptionByName already sets a field through its setter by catalogue name, and that setter runs the correction rules. What the existing tests do not pin down is which value those rules treat as "previous" when several named changes come in a row. The rules in question are two. With StapleMode = 1Staple, previous StapleMode = 1StapleRight and FinishSide = Top, FinishSide becomes Right. With FinishSide Top and one staple, StapleMode takes the corner on the side FinishSide had. If the previous value came from anywhere but the value this call replaces, such as the defaults or an earlier snapshot, these rules would quietly go wrong. I want each named change treated as its own correction run.

I am writing this as a table of cases, each a short sequence of field/value steps, checked by the final FinishSide and StapleMode. The cases are StapleMode Right then 1Staple, which should give FinishSide Right. Its mirror, Left then 1Staple, should give FinishSide Left. Then FinishSide Right, StapleMode 1Staple, FinishSide Top, which should give StapleMode 1StapleRight, plus its Left mirror. Every step must return NamedOptionResult::Set. I build a trace string of the steps so a failure names the exact sequence that broke.

Elsewhere, psprint's ApplySelections probably needs to select all of the record's PPD pairs after the changed fields. That way a value the PPD spells differently, 1Staple as 1StapleLeft, reaches the driver's options the way the plug-in sets them. The test stays at the record level and checks only the record's final indices.